When a waiting step in the notification tests times out, the failure report says nothing useful. It only tells us that a predicate returned false, not what the queue held or which step was being waited on. The same gap exists across the other test suites. Failures should show the actual versus expected values where there is a value to compare. Where there isn't, they should say what was being awaited, so a flaky run can be diagnosed from the log alone.

Right now these tests wrap testing::waitUntil in a bare QVERIFY. A timeout therefore reports only that the condition failed. Examples are the queue emptying after SignedOut and f.holding becoming true. One spot already works around this with QVERIFY2 and a joined titles string, which is clumsy.

Qt's QTRY_COMPARE and QTRY_VERIFY poll the event loop in the same way, and QTRY_COMPARE prints actual against expected on failure. So where the wait ends in a comparable value, I'll use them. Comparing titles(f.queue) to an empty QStringList replaces the isEmpty check, so leftover titles show up in the message. Comparing to QStringList{"Завтра: Второе"} replaces the hand-built message. For f.holding, QTRY_VERIFY is enough.

The "contains Завтра: Первое" wait is only a synchronisation point mid-flow, not an equality. I'll keep waitUntil there and make it QVERIFY2 with a short note that the first planning is under way. QTRY macros use their own default timeout rather than waitUntil's. These waits passed no explicit timeout, so they use defaults either way. Whether the two defaults match still needs a look. The other test files need the same treatment, with _WITH_TIMEOUT variants where a longer timeout was given. Helpers that return false silently should log a warning first.